A saved chunk from the plugin's VST2 chunk interface does not always load back to itself on the first reload. The slots no parameter uses share one key and read back as one value, so it takes a second round-trip to settle. Saved chunks should be exact: a chunk read from the plugin should load and read back identically at once. The fuzzer should hold the plugin to that.

Today the fuzz harness, after an accepted chunk, reads the state back with chunkOf, loads it with setChunk, reads it again as "settled", and only then checks that reloading the settled chunk reproduces it. That two-step check exists because the unused slots all share one key in the saved state, so the first reload can collapse them. The other files in this change probably number those slots in order so each one keeps its own value, which makes the saved chunk exact. Once that holds, the settling step just hides a weaker guarantee than the one I want.

So I drop the intermediate reload. The harness saves the chunk, requires setChunk to return 1, and requires chunkOf on the same index to equal the saved string. It aborts if either fails. The refused-chunk branch, which checks that nothing changed, stays as it is. The header comment and the branch comment both need to say that a saved chunk loads to itself at once, with no settling.